Several source and test files are no longer laid out the way the project's formatter settings produce. Some lines run past the column limit, and brace and include layout is inconsistent. This includes the small mail hand-off driver program. The code should be reformatted to match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In the driver's main, two statements run past the column limit. One builds the pd::mail::Draft from arguments[1] through arguments[4], with the file name plus ".eml". The other stores the result of CreateAndOpenMail in a bool. The formatter wants the brace initializer wrapped after arguments[1] and the assignment broken before the "=". Nothing in the logic moves: the same arguments go into the same calls, and the printf output and exit codes stay as they are.

I am applying the formatter across the other files too, not fixing only this one by hand. That way the long ternary in HandOverDraft, the test tables, the "struct stat info { }" spacing and the include order all come out consistent in one pass. There is nothing new to test. The existing hand-off and shell-execute tests should pass unchanged, because only whitespace, line breaks and include order change. A format check over the tree should then report nothing.